Remote PostgreSQL exports lack a check for a query that fails on the server only after many rows have streamed, such as a division by zero partway through. We want proof, for both CSV and JSON, that the export reports the server's error and leaves any existing destination file untouched. Partial data must never replace a good file.

The existing remote export tests cover refusals and long streams that finish cleanly. None cover a query that starts streaming and then fails. That case matters because the rows arrive in batches, so a writer could have flushed some of them before the server reports the error. The local engine export is getting the same test, with malformed JSON as the mid-stream failure. I want the remote side covered the same way. I'll use generate_series up to 100000 with 1 / (50000 - g), so the error comes at row 50000, well into the stream.

For each format I write "old" to the destination first, then run save. I assert that it fails and print the row count if it doesn't. The error text must be exactly "ERROR:  division by zero Transaction: none. No SQL was replayed.", and the file must still read "old". After the loop the folder should hold only out.csv and out.json, with no temporary leftovers.